The score counts rows that the Cabrillo log leaves out. A row with a frequency and a received message but no worked callsign, or only blanks where the callsign goes, still adds a QSO, its points and its multiplier. So the score can disagree with the log that gets submitted. The score should count exactly the rows the Cabrillo log writes.

Right now TallyScore skips a row only when its frequency is blank or IsPreStartedRow says the row was merely started. Any other row with a frequency counts. That includes a row that has a received multiplier but no call. Such a row even gets its frequency parsed as a number, so a row with no call and bad frequency text is read, not left alone. IsWrittenRow already defines what the Cabrillo log writes: a frequency plus a non-blank call. Its header comment says the score should use that same rule. I'll have the tally skip every row that fails IsWrittenRow, instead of adding a call check next to the pre-started test. That keeps a single definition of a QSO, and pre-started rows are covered anyway because they have no call.

The table case in this test needs new rows. One has a multiplier and an empty call. One has a call of a space and a tab. One has frequency text that does not parse, an empty call and a multiplier; it should be skipped without being read. The last is a normal row, which probably picks up a default call from Qso. Only that last row should count, along with its PM multiplier. GUI tests that fill in only the frequency and received columns will probably need calls added so that their rows still count.